Several test sources have lines that run well past the width the rest of the code keeps to. This includes the robustness tests, the golden-file tests and the guide-coverage tests. The long lines are hard to read side by side and in review, and an automatic formatting check probably flags them. Please bring these lines within the usual width. Every test must check exactly what it checks today: the same inputs, the same expected strings and the same failure messages.

In the robustness tests, three statements are too long. The first is the `ends_with` assertion that the translated `p.va.vacpp` ends with the end-of-C-file trailer. The second is the "1000 nested named blocks" entry in the `DeepControlFlowEndsCleanly` case table. The third is the `translate` call that builds `b.va` from `kHeader`, a thousand `begin`s and `end`s, and `kFooter`. Nothing is wrong with what they do. They simply exceed the line width the formatter expects. The golden and guide tests have the same problem, with long chained `<<` messages, long path concatenations, and one-line `if` bodies.

For these three I only break the lines at natural points. I wrap after the first argument of `ends_with`, after the case label in the brace initializer, and after the file name in `translate`. Each continuation is aligned under its opening parenthesis or brace. In a couple of the other files, pulling a path or the file text into a local variable reads better than wrapping mid-expression. Here the expressions are single calls, so plain wrapping keeps them as they are. The risk is accidentally altering a literal. The trailer string must stay one literal, including its leading blank line and the space before the final newline. The `repeat` counts in the `b.va` call must stay unchanged too, or the `1001u` count of begin markers below would no longer hold.

No new test is needed. What matters is that every existing test still compiles and checks the same thing. The formatter should then report nothing left to change in these files.